Test code keeps repeating the same open-then-read and open-then-write steps for whole files, often without checking that the open worked and with manual directory creation first. I want a single shared way to do this across the tests, so the tests stay short and behave the same everywhere.

In Compiler, the compiled b.xml and each source file listed by ListeFichiersCompilation are read through a local QFile. The result of open() is ignored, so a failed open quietly yields an empty QByteArray in e.octets or e.donnees. The same pattern appears across the other test files, for both reading and writing containers and notes, and writers often call QDir().mkpath first. I am moving this into one read helper and one write helper in dossiers_test.h, which this file then includes. The write helper probably creates missing parent folders, which would let the mkpath calls go. A plain QFile wrapper inside each test file would keep the duplication.

Here only the read side matters. The QFile include goes, and the rest of Compiler stays as it is, including the name extraction and the address parsing. The Fixture helper in another file already returned an empty array on failure. The shared reader probably does the same, but that still needs a check. Existing tests should pass unchanged.